The installer and repair code cannot ask the simulator root what already stands at a path, or whether a file or link sits where a folder is needed on the way to a file. So an install can plan writes that must fail. That check should be answerable from one cached listing per folder, under the registry lock.

Today SimulatorRoot keeps, per folder relative to the root, only a map from lower-case names to their on-disk spelling. spelledAsOnDisk fills it by listing the folder through QDir on the absolute path. That keeps spelling consistent, but it records nothing about whether a name is a file or a folder. The installer and repair code probably need exactly that to plan writes and backups, and listing again per question would repeat disk reads. I'll replace the name map with a Listing per folder. It holds the same case map plus the names found when the folder was read, each marked as folder or not. listingOf reads the folder once through a handle from resolve(O_DIRECTORY) and fdopendir, so a folder that is missing or leads outside holds nothing.

foundAt answers Nothing, File or Folder from the parent's listing. notAFolderOnTheWay walks the parents and returns the first one where something other than a folder stands. Names written later join the case map but not the found set, so foundAt stays a picture of the disk when it was first listed. Entries of unknown d_type still need a check. Tests should pin a file standing where a folder is expected, case-differing names, and a missing folder.